A find that stops early today reports only "not found", whether the file could not be opened, a read failed or the file shrank or changed while being searched. The client cannot tell these apart. The read-ahead reader a find goes through should keep why an open or a read failed, so that the find's end can name the real cause.

Right now CFindReadAhead::Open returns a plain false when CFindFile::Open fails, and Read returns nullptr when the slot's result does not match the requested count. That one nullptr covers both a real read error and a file that simply has fewer bytes now. The cause is lost at this layer. CFindFile already carries a Failure(), and ReadAt now gives back a TReadResult with an error field. So I keep the open failure in a TSourceError member, returned by an OpenFailure() accessor. I also keep the errno of the last read, returned by LastReadError(), where 0 means a short read and not an error. Keeping this as state beside the existing bool and pointer returns leaves every caller's signature as it is.

The find task then picks a cause to report. A failed open maps to CannotOpen. A read with a nonzero errno maps to CannotRead. A read with errno 0, like a bad size, maps to eFileChanged. lastReadError_ has to be set on every Read, both on the helper-filled path and on the inline read, so an old error does not carry over. Tests should pin down three cases: an open failure shows up in OpenFailure(), a failed read shows its errno, and a short read leaves LastReadError() at 0.